Several test files each carry their own private code for reading and writing whole files. Some use fstream, some use fopen/fwrite, and some check failures while others ignore them. We want every test to do this file I/O through the shared test helpers, so there is one behaviour to trust and to maintain.

In this file, Slurp opens an ifstream in binary mode and streams its rdbuf into an ostringstream. Spit opens an ofstream in binary mode with trunc and writes the bytes. Neither one checks whether the open worked. The other test files repeat the same idea with fopen/fwrite/fclose blocks, sometimes with ASSERT_NE on the handle and sometimes without. The shared tavltest namespace already provides ReadFile, WriteFile and FreshDir, so each local copy is just another place where behaviour can drift.

I'll keep Slurp and Spit as one-line wrappers over tavltest::ReadFile and tavltest::WriteFile, passing p.string(). That way their callers, which work with fs::path, stay as they are. Once nothing here uses fstream, its include can go. I should check that ReadFile and WriteFile handle bytes in binary mode. kTable contains raw UTF-8 bytes, so any newline translation or truncation would change the round-trips these tests compare. The existing tests are the check: their results should be the same after the switch.